Several source files, including the customer-search form, carry lines that run past the project's column limit, and some alignment padding disagrees with the house layout. The aim is to bring them in line with the project's formatting rules, so that the formatter reports nothing and later diffs stay about behaviour. Nothing should change at runtime.

In TfrmTrovaClienti one statement runs too long and another is wrapped differently from the way the formatter would wrap it. One is in buildFilterPanel, where each filter edit looks up the QLineEdit named by kFilterTable[i].enterMovesTo and passes it to setEnterTarget. The other is in btnCercaClick, where lblTrovate gets the "Il presente riepilogo contiene %1 schede." text with lineCount() filled in. I wrap both the way the formatter would. The lookup result goes on its own continuation line. The label call breaks right after the opening parenthesis, so the QStringLiteral and its .arg stay together. The tokens and their order stay the same, so there is nothing new to test. The existing tests still need to build and pass unchanged.

The same pass reaches the other sources. In the registry form the handler tables are realigned, and long constructor calls and setEnterTarget calls are rewrapped. In the attach-folder dialog the trailing comments lose padding, and connect calls and Picture constructions are wrapped. In the long-scan tests, comment spacing is fixed and the rowCount QCOMPARE checks are broken over lines. I am keeping this whitespace-only and leaving logic untouched, so it is easy to review. A later formatter check should then come back clean.